When a database restore finds the database held by another computer, the "Restore Gagal" busy message appears straight after the wait. Keys the operator typed during that wait, such as an Enter, can then dismiss it unread. The message should appear only after those keystrokes have been delivered, the same way other busy failures are reported.

In FrmPengaturanDBHapus::FungsiRestoreDatabase, the HasilRestore::Sibuk branch calls platform::messages().show as soon as the restore comes back. Sibuk means the restore waited on a database another computer held, so keys the operator typed during the wait are probably still queued. If an Enter is among them, it dismisses the exclamation box before anyone reads that the existing database was left unchanged. Other places that report a failed read or write (login, location, transaksi, registrasi, kartu anggota) are moving to core::tampilkanGagal. It takes the failure kind and a callback and defers the message when the kind is Busy. I'll use it here with DatabaseError::Busy, since this branch is always a busy failure.

The text, style and title stay as they are; only the timing changes. The lambda captures nothing, so there is no object lifetime to guard. The Gagal branch and the other HasilRestore cases still show their messages directly. I should check that tampilkanGagal runs the callback right away for kinds other than Busy, and that it works without a widget argument. A test should type keys during a busy restore and check that the message appears after those keys are consumed, with the same text.